The window-icon drawing file does not follow the project's brace and comment style. Function definitions open their brace on a separate line, short guard returns sit on their own line, and namespace-closing comments use one space before the slashes. The file should match the house formatting so automated format checks pass and diffs stay quiet. Behaviour must not change.

As it stands, `depth_in_window`, `inside`, `on_outline` and `draw_window_picture` put the opening brace on its own line. The early returns in `depth_in_window` and `inside` wrap onto a second line. The closing comments for the anonymous namespace and for `icon` have a single space before `//`. This looks like an older Allman-style layout. The configured formatter probably wants attached braces, single-line short ifs, and two spaces before trailing comments, so the file stands out and would fail a format check.

I'm only moving whitespace and braces. No conditions, arithmetic or bounds change. The checks `x < left_edge || x > right_edge` and `depth >= 0.0 && depth <= height` stay exactly as they are, and so does the pixel-centre sampling at `+ 0.5`. Fixing the formatting by hand is possible, but running the project's formatter over the file is better because the result then matches its rules exactly. I still need to check whether other files in the same directory need the same pass. No new test is needed. The existing icon tests should give identical pictures, and the formatter check should now come back clean.